Starting a new game from the window should clear every leftover check marking from the previous game. A highlighted check label on Black's side can apparently survive New game today, so the fresh board opens with a stale warning. The Commands tests also build their own scratch program folder and game by hand instead of using the window setup shared by the other tests. The wanted outcome: New game reliably clears the check labels, and the command tests run on the same fresh-folder window setup as the rest.

Right now the Commands fixture owns its own TempDir, FakePort, a Game built from the folder path and a reference to its GameState. Its constructor creates the Saves and Positions folders. The storage helper header defines TempDir itself, with a path() accessor and a member operator/. I want one scratch-folder type and one "window created and shown" setup. So Commands inherits the shared fixture from core/table.h, which probably supplies dir, port, game and s under the same names, and its hand-made members and constructor go away. The storage header then includes that table header, drops its own TempDir and random-name code, and in its place defines a free operator/ taking a TempDir and a tail. Existing calls such as dir / "temp.tvl" keep compiling that way.

TempDir no longer offers path(), only str(). So every dir.path() in these tests becomes dir.str(), fs::path(dir.str()) or a plain dir / tail. That includes the Saves/kept.tvl existence check and the call sites in the other storage tests. Removing the constructor that made Saves and Positions needs a look: the shared setup has to create those folders, or the tests that save into Saves must not depend on them existing beforehand. The kept.tvl check suggests that Saves matters.

In NewGameStartsCleanly I want to pin down the check-label behaviour. I set port.checkLabelBlack[3] before calling mmNewClick and expect it to be false afterwards, next to the existing checks that the setup panel and setup figure are cleared. If New game does not reset the check labels yet, it has to, for both sides and not only index 3. In the same spirit, the round-trip test primes ClickPhase and fills CoveredPassMarks with a stale code before LoadGameFile, so that opening a file is shown to clear a king pick left over from the earlier game.